The installed station keeps its files in a directory shared by a group of operators. Today a file one operator saves is made with only that user's umask, so the other operators often can't rewrite it afterwards. The password file gets no special protection either: it can stay readable by everyone. When a save fails because the user isn't in the directory's group, the error doesn't say so. Files made there should stay usable by the group, the password file should be kept from others, and a group-caused failure should name the group.

Right now the file layer only offers fileExists, the readers, replaceFile and createFile. replaceFile writes to a temporary file beside the target and renames it over the target. Whatever permissions come out of that depend on the umask, or on what the old file had. Nothing in the code knows whether the station directory is shared. A user whose umask is 022 makes files the group can't write, and a password file can end up 0644. When a write fails, the error names the failing step but never the group that keeps the user out.

I'll treat the set-group-ID bit as the sign that a directory is shared, since that is how the installed station directory is set up. At start-up, if the directory carries that bit, I clear the group bits of the umask once for the whole process. Others keep whatever the umask gave them. Doing it once means every way of making a file is covered, not just replaceFile. For the password I'll add a confidential access level to replaceFile. It forces 0600, or 0660 in a shared directory, no matter what the file had before or what the umask says. That is why the existing default argument stays default.

For the error note I stat the directory. The note applies when the group may write there but others may not, and the user is not root, not the owner, and not in the group by egid or getgroups; then it names the group. I'll also expose directoryExists so start-up can report a missing directory. On non-Unix builds the new group calls do nothing. Tests should cover detecting the bit, including on plain files and missing paths, the confidential modes across earlier modes, and group sharing under several umasks.